The File menu has no way to back up or restore the user's records. Users who want a copy of their data before risky changes, or who need to recover it after a loss, have no route in the app. Please add back-up and restore entries to the File menu.

MainWindow::buildMenus builds the File menu through addItem, connecting each QAction's triggered signal either to a MainWindow slot such as Print1Click or to a small lambda, as Exit1 does. The entries run from Save1 through a separator named N2 to Print1, then a separator named N1 and Exit1. Nothing in it reaches backup or restore. The actual backup work belongs with the records code, next to IoError, so I put two free functions, MakeBackup and RestoreFromBackup, in records/BackupActions.h and include that header here. That keeps file copying and error reporting out of the window class.

Each function takes m_dialogs, so it can raise its own file pickers and messages through the same dialog service the window uses. That is also why lambdas make more sense than new slots on MainWindow. I place both entries after Print1 and before the N1 separator, so Exit stays last. The object names Backup1 and Restore1 follow the existing naming, and "&C" and "&t" probably avoid clashes with the other mnemonics in that menu, though I still need to check. A test should find both actions by object name, check their order relative to Print1 and Exit1, and check that triggering each one calls the matching function with the window's dialog service.